Our test helpers live in a namespace named merovan::testing, which clashes in reading with gtest's ::testing. Test files have to juggle "testing::" and "::testing::" side by side. The fake API server sits under its own directory rather than with the other shared test support. Rename the helper namespace to something distinct and move the fake server in with the rest of the test support, so call sites read clearly.

Right now this credentials test pulls client_for, FakeApiServer, KubeconfigOptions, run_all, run_async and TempDir from testing::, which resolves to merovan::testing. The ::testing::ElementsAre, HasSubstr and Not declarations sit right beside them. The only thing telling them apart is a leading colon pair, which is easy to misread and easy to break. I'm renaming our namespace to merovan::test. That name is short and still clearly test-only. I'm also including the fake server from tests/support/fake_apiserver.h. The gtest using-declarations stay as they are, and I'll keep our own test:: ones grouped at the top.

Every consumer must move together, or it won't compile. That covers the helper that defines client_for, the fake server's own kubectl test, the client, log and kubeconfig tests, and the kubectl parity test, which can also take read_file from a shared files header. This file still has a local read_file. It probably could switch to the shared one as well, but I'm leaving it as is for now. There are no behaviour changes, so the existing tests passing unchanged is the check.